The complex FFT runs its radix-4 twiddle stages with 128-bit SSE2 only, one complex value per register, so on processors with AVX2 and FMA it leaves much of the hardware idle. That matters because the transform sits on the real-time path. I want the FFT to use the wider instructions when the processor has them, decided at run time, and still run on any plain x86-64 machine. Results must stay correct both ways. There should also be a way to force the baseline path, so both paths can be tested and timed against each other and against FFTW.

Right now `Transform` runs the early stages and then loops over the radix-4 stages with m ≥ 2. Each group takes one complex value per step from p0…p3. It applies `Twiddle<kInverse>` to three of them and calls `Butterfly4`. `SetSize` builds the table one k at a time: for the factors W^2k, W^k and W^3k it stores the four doubles (wr, wr, −wi, wi), which is 12 doubles per k and 12·m per stage. That layout suits a 128-bit load and nothing wider. A 256-bit kernel handles k and k+1 together, so it wants (wr_k, wr_k, wr_k+1, wr_k+1) from one load and the matching sign-paired imaginary parts from a second load.

I will change the table to group k in pairs. For each pair, and for each factor in the order 2, 1, 3, I store 8 doubles: first the duplicated real parts of k and k+1, then (−wi_k, wi_k, −wi_k+1, wi_k+1). The size per stage stays 12·m, so the outer advance `twiddles += 12 * m` does not change. Pairing only works if m is even. m starts at 2 or 4 and grows by factors of 4, so it always is, and 2·m doubles divide evenly into steps of 4. I keep one table that serves both paths instead of building a second AVX-only table. That saves memory and keeps the twiddle code in one place in `SetSize`.

Because the table layout changes, the SSE path must change too. In `Twiddle`, the imaginary load moves from w+2 to w+4. The SSE loop steps 4 doubles (two complex values) at a time with w advancing by 24, and it runs an inner loop over d = 0 and 2. The factor offsets become wd, wd+8 and wd+16. The inner variable used to be named d for the fourth butterfly input, so I rename that value to e to free d for the inner loop.

For dispatch, I won't build this whole file with AVX2 flags, because then the compiler could use those instructions anywhere and the baseline machine would crash. I move the stage loop into free functions, `TwiddleStagesSse` and `TwiddleStagesAvx`, declared in a shared header. The AVX one probably lives in its own translation unit built with AVX2/FMA enabled. I instantiate the SSE template explicitly for both directions. `CpuHasAvx2Fma` uses `__builtin_cpu_init` and `__builtin_cpu_supports` for "avx2" and "fma". The choice is cached in `mUseAvx`, so `Forward` and `Inverse` only test a bool. They still do not allocate or lock. The check runs in `SetSize`, which already allocates and so is off the real-time path, and again in the public `AllowWideVectors`. That setter stores `mAllowAvx`, so a later `SetSize` keeps respecting it. The header comment should say that AVX2+FMA is used when present and SSE2 otherwise.

For edge cases: the early stages before the twiddle loop, including the case where it starts at m = 4, stay as they are. Only the stage loop moves. On a processor without AVX2 or FMA, or when wide vectors are forbidden, the new SSE loop must give the same result as before. FMA changes rounding a little, so the two paths may differ in the last bits. Tests should compare each path against a reference with a tolerance, not compare the paths bit for bit.

The existing naive-DFT test should run four passes per size: forward and inverse with wide vectors allowed, then both again with them forbidden. That pins down the new table layout on both paths at every stage depth. On machines without AVX2, both halves exercise the baseline path, which is still correct. I will also add a benchmark comparing this FFT with FFTW per transform point, to check that the wide path pays off.